Finding the pieces of a brick's family, such as corner bricks, supports and add-on pieces, means walking the whole price list and parsing family codes for every record. Callers want the records of one family, in list order, without a full scan.

Today callers test every record of the list. NajdiDoplnek loops over all materials checking JeZRodiny, the wall corner search does the same through IsFamilyPiece, and the Hurdis supports parse the plank's ZaklMat with FamilySeparators and call PatriDoRodiny on each record. Each of these scans the whole price list and re-parses codes. The list now offers InFamily and InGroup lookups that return a Selection in list order. I want a helper, ClenoveRodiny, next to JeZRodiny that returns the records for which JeZRodiny holds. It uses brick.KodRodiny() so callers don't repeat the parsing. The header then needs the material-list include instead of a forward declaration. FamilySeparators goes away, since code parsing no longer takes separators.

Once callers iterate over the family selection, they drop the JeZRodiny test but keep the group, variant and height checks. Searching for a piece's base brick can use InGroup in place of StejneCislo on the group. Edge cases follow the list test. A null code counts as 0, a code listed twice yields the record once, and codes compare by value, so 12,5 matches 12.50. Hurdis keeps its null-code guard because an empty code would match every empty list. Tests should check that the lookups equal a full walk, in order, and that they follow appends, removals and Clear.